Several job-related sources each carry their own private copy of the same two small conversions. One turns engine text that holds raw path bytes into a displayable string using the file-name decoding. The other turns fixed UTF-8 texts, such as level names, into display strings. The copies already differ slightly: some take a string view and some take a std::string. They could drift further, so paths or captions might show differently from one screen to the next. Each conversion should be defined once and shared, with no change to what the user sees.

Right now BusyJobHost, JobListModel and KesJobsTab each define a local `Shown` that wraps `QFile::decodeName` over the bytes. The BusyJobHost version takes a `std::string_view` and builds a `QByteArray` from data and size. The other two take a `const std::string&` and use `QByteArray::fromStdString`. Separately, frmEgTree and frmKestrane each define a local `Text` that does `QString::fromUtf8` on a `std::string_view`. These are two different decodings for two different kinds of text. Engine strings that may hold paths go through the file-name codec. Fixed captions like `kLevelMonth` or the predefined level triples are plain UTF-8. I want to keep that split exactly, but have one definition of each.

I'll put both in a small shared header next to the job texts, as `ShownPath` and `ShownText`, and include it in all five sources. I'll give `ShownPath` a `std::string_view` parameter, as the BusyJobHost copy has. It has to accept `std::string` arguments such as `jobRoot_` and the results of `UnableToDeleteText` and `LogNotWrittenText`. BusyJobHost also passes it `kOpenLogTitle`, `kOpenLogText` and `kLogNotWrittenTitle`, which are probably string-view constants, so a string-view parameter covers both. I'll use the data-and-size construction so embedded bytes survive. The helpers need to be inline, or else defined in one translation unit, so that five includes don't clash. I also have to check that no anonymous-namespace leftovers with the old names remain and shadow or collide with the new ones.

I'm deliberately not folding the two into a single function. `decodeName` follows the local file-name encoding, while the level captions are compared by `findText` against combo items built from the same UTF-8 source. Mixing the codecs could break that match on a non-UTF-8 locale. For the same reason I'll leave the direct `QString::fromUtf8` call for `kUnableToDeleteTitle` alone in `UnableToDelete`. The BusyJobHost call sites that pass fixed texts such as `kOpenLogTitle` through the path decoding keep that behaviour, because I'm only moving the helpers.

A test should pin down a few cases. `ShownPath` on bytes produced by `QFile::encodeName` should give back the original QString, including non-ASCII names. `ShownText` should decode multi-byte UTF-8 correctly. Both should return an empty string for empty input. The PreDef caption should still join the three levels with " | ", and selecting a predefined structure should still find each level in the refilled combo boxes.